Two gaps in the download list need closing in the main window.

First, when the list is already fetching a song, 下载歌曲, 下载到... or a batch that includes it starts a second fetch into the same file. Instead, that song should be left to the list: the log should say it is being downloaded there, and the list should show its row. The rest of a batch should download as usual.

Second, list rows are taken from the store file as they are. A row some other program wrote can point anywhere. At startup, such a row should be shown once in the log and not fetched, written, opened or restarted. The only thing a user can do with it is remove it.

Today the list's start() takes every loaded entry. If the entry is active it hands it back to the downloader and does no further check. Waiting and downloading rows are queued again with whatever folder and path the store holds. The modal commands behave the same way: 下载歌曲 (N7Click) and 下载到... (N2Click) open the HTTP download for the selected songs without asking whether the list holds one of them. So a song the list is fetching can be requested a second time and written into the same destination while the first fetch is still running.

For the modal commands, I want a song the list is busy with handed back to the list rather than refused silently. The window should log 《title》正在下载列表中下载 and switch PageControl1 to DownloadListView1. It should select that row and show no download window; in the test, OnCustomizeForm is never reached. A batch only drops that one song, so the count in 开始下载 N 首歌曲到 covers the rest. I prefer this to disabling the menu items. The grid does not know what the list is doing, and a batch that mixes both kinds still has work to do.

For rows from the file, I check each entry against the list's own download folder at start, before anything is queued. A row that fails the check is marked Stopped with a fixed reason. It is logged once as 《title》：reason and kept out of the restart set. The file itself is left unchanged. The menu then has nothing to enable except Remove. Open song, open folder, restart and stop all stay off, and Enter on a finished row opens nothing. I prefer a check against the folder over trying to repair the path. Rewriting a stranger's row would be guessing, and showing it stopped keeps the user informed. Because the folder is now expanded when the list is built, the comparison has one form to work with.

The edge cases cover two kinds of bad row. In one, the folder itself is elsewhere; the test uses a waiting row aimed at the autostart directory. In the other, the folder is right but the path is not; here a finished row's path points into another directory. Both must be caught. The finished one matters even though nothing restarts it, because opening it would reach outside. Many bad rows should not flood the log, so the number told is capped and the remainder is summarised in one line. Removing such rows still has to reach the store.

Other pieces move with this. The rules tests' restart fixture wrote '/d/' as its folder, and that would now be distrusted, so it has to use the fixture's real folder. It also has to supply the extra column the inserts now need. The window also needs a way to ask the list whether a song is in flight, which I still need to wire through.

The window tests should fix the following behaviour. For the busy song, the server's request count stays at one through both single commands and the batch. The other song's file arrives whole, and the first song finishes once released. For foreign rows, the tests should check that exactly one log line appears per row and that the state column reads 已停止： plus the reason. They should check the menu's enabled items, that no URL is opened and no request is made, that the autostart directory does not exist, and that the outside file is untouched. Finally, after Delete, the model should be empty and the store table should have no ids once written.